The Windows test suite has a standalone test for how the settings panel is hosted. It launches the app, opens Settings twice, and checks that the panel is centred, brought to the front and has its content hidden between runs. It also pins a long list of fixed cosmetic details: title, style mask, hidden standard buttons and titlebar flags. This duplicates what the settings-form test already does. I want the hosting behaviour checked where the form is actually used, and the separate test dropped, so the suite stays lean without losing the behaviour that matters.

The host test launches the app and reads the title, style mask, hidden close/miniaturize/zoom buttons, titlebar flags and termination-prevention setting off the `SimPanel`. It then clicks the Settings menu item twice. Each run checks, inside `onNextRun`, that the content is visible and the loop is in a modal run. After each run it checks that `centerCount()` matches the run number and that the content is hidden again. At the end it expects two app activations. The settings-form test a few cases up already opens the same panel repeatedly. It exercises input refusal, sound playback and ordered saves, and ends having produced three played sounds. I read that as three openings, so it is the natural place for the hosting checks.

I will append three assertions to the end of that test. `settingsPanel().centerCount()` should be 3, `platform.app().activations()` should be 3, and `contentHidden()` should be true. Together they pin that the same panel object is reused, centred and activated on every opening and hidden afterwards. Then I delete the standalone host test. I prefer this to keeping both tests because the host test rebuilds the same open-and-press flow only to count it. I accept losing the cosmetic attribute checks and the per-run modal-state checks; the former describe static configuration, not behaviour a user relies on.

The risk is the exact counts. If anything else in the settings-form test centres the panel or activates the app, or if one of its runs is refused in a way that skips those steps, 3 would be wrong. I still need to confirm that the test really opens Settings exactly three times and that nothing else calls activate during it. `contentHidden()` must be checked after the last run closes, which is where the assertions go.